The copy tests for the graphs form and the table form wait through the program's full three-second copy confirmation each time they copy. They check the paste picture with one timed look at half a second, which is fragile and slow. The tests should run faster and check reliably whether the paste picture appeared during the confirmation.

Today each copy test arms a 500 ms single-shot timer that looks once at the surface image for the paste icon rows. It then clicks and uses QTRY_VERIFY until the flag is set or no copy was expected. In the table test the comment says sendEvent returns only when the confirmation is over, so the whole confirmation length is spent on every data row. A single look at a fixed moment also ties the test to the confirmation's timing. I want a member object, AvisoCorto, that shortens the confirmation to 150 ms through DuracionAviso and PonerDuracionAviso for the life of the test object and puts back the length it found when it goes. It is made non-copyable so the restore runs only once.

The one-shot timer becomes a helper, VistaPegar, built on the surface image and the icon before the click. It exposes whether the paste picture was seen. Its internals are in a shared header I still need to finish, and it probably samples several times within the short window. Because the click returns after the confirmation, the test can compare pegar.vista with copia directly, with no QTRY loop. The tests should still check that the copy icon returns afterwards and that the drag and clipboard results are unchanged.